The help page on the right of the main window is empty. Pressing the Help toolbar button or its key, or choosing Help from the tree popup, shows nothing useful. Opening the help should show the user guide on that page, so users can read how the program works without leaving the window.

Today Pages builds the help slot of the "pc" stack with a bare NewPage("helppage"), like the placeholder preferences, favourites and options pages. Nothing is laid out on it. The Help and About keys only raise FormKeys signals, and nothing answers them yet. I give the help page its own builder, BuildHelpPage, in the same style as BuildWebPage. It creates the named page, puts a user guide view made by NewUserGuideView into its layout, and keeps the view in a public `help` member (a QTextBrowser) so the help commands can reach it. The new page must sit at the same array position as the old placeholder so the stack order still matches the Page enum. The header's comment and forward declarations need the matching update.

The main window then has to wire the help button, the popup item and the HelpWanted/AboutWanted signals to the help commands. The key test no longer needs to spy on those signals. It should check that the stack's current index becomes the Help page, and that a modal dialog named "aboutbox" appears for About and is dismissed.